The query and result preview screens each build their background picture label by hand, duplicating the label setup. The two copies can drift apart. Both screens should get their picture the same way, placed in the 240 x 320 area inside the one-pixel frame. A test should check this.

Today the header exposes LoadScreenPicture, which returns a QPixmap, or a null pixmap plus a log warning when the GIF can't be decoded. PreviewQueryScreen and PreviewResultScreen each make a QLabel, set an object name ("Image1" or "Image2"), set geometry 1,1,kScreenWidth,kScreenHeight, and set the pixmap. That is the same four lines twice. A shared helper that only returns the pixmap still leaves the label placement copied in both places. So I'll move the whole label construction into AddScreenPicture(screen, object_name, resource). It parents the label to the screen and returns it. LoadScreenPicture then becomes file-local in an anonymous namespace.

The header can then drop the QPixmap and QString includes and use forward declarations of QLabel and QWidget instead. The result screen's source no longer needs its QLabel include. The query screen still makes QLabels of its own. The unreadable-picture case stays the same: the label is left empty rather than the screen going missing. The test should find Image1 and Image2 and check that each pixmap is kScreenWidth x kScreenHeight and that each geometry is QRect(1, 1, 240, 320).